Two whole-program walk tests each carry their own inline copy of the handler that answers the connection dialog's port list by picking the first port and pressing OK. The copies have already drifted: one fails cleanly on a missing OK button and the other does not. Both tests should share one answer with the same checks, so that a change to the dialog only needs updating once.

In this test's AddFirstPort I push a lambda onto m_prompt. It finds the QListWidget named m_listBox, selects row 0, clicks m_btnOk and returns the dialog's result. It bails out only when the list is missing, so if the OK button is gone it would hand a null pointer to QTest::mouseClick. The other walk test has the same lambda, and that copy also checks the button. The shared walk-steps header already holds the steps these walks have in common, such as ClickListCheck and the "Going To Live Mode" answer, so I put the port pick there as WalkSteps::PickFirstPort and keep the stricter check.

Here the lambda becomes a reference to that function, and this file no longer needs the QListWidget include because the header now provides it. The behaviour stays the same except that a missing OK button now returns Rejected. A test should confirm that both walks still add the first port and reach the point where they did before.